Regular-stake tables can only add rules and draw a rule's next stake through the interactive window commands. A script or test cannot supply the dialog's answers, so both operations are hard to drive and check headlessly. The same work should be reachable without a window, reporting whether it happened.

Today TablesAddExecute builds the rules from the regular dialog and pushes them into rows_ inside a busy operation, then saves. TablesStakeAddExecute advances a copy of the selected rule with TableStakeNext, then calls Host().EditStake directly. Only on acceptance does it store the advanced rule, save, and add the stake. Both operations are welded to the host dialogs and return nothing. I'll split each into an Execute wrapper and a callable core. Add(rules) appends and saves, and StakeAdd(row, edit) takes the stake-dialog step as a callback.

For the callback I'll reuse TStakes' new TStakeEdit and AddEdited rather than a second prefill/AddOne path. I wrap the caller's edit so the rule advances and saves only when it is accepted. StakeAdd has to check the row bounds itself, since callers no longer pass through ValidRows. It returns false on a bad row, a failed TableStakeNext, a cancel, or AddOne refusing. A test should pin down that a cancel leaves the rule unchanged and the file unsaved, and that an out-of-range row returns false.